The decimal separator for every number the tools read and write lives in one process-wide setting. Each front end overwrites it at start from LC_NUMERIC, and the MPI build overwrites it again with rank 0's separator. Tests have to set it and put it back by hand, and a test that forgets leaks a comma into later ones. I want the separator to be a value that each front end takes from its locale and hands on explicitly, with the mutable global gone. The MPI build must still write the table and files with rank 0's separator on every rank.

Today `useLocaleDecimalSeparator` calls `setDecimalSeparator` from LC_NUMERIC, and the no-format `StrToFloat`, `FloatToStr` and `currentNumberFormat` read that global. In the MPI `build`, each rank broadcasts `decimalSeparator()` from rank 0 and then calls `setDecimalSeparator` with it. So after the broadcast, anything that reads the global on that rank sees rank 0's separator. That includes command-line option texts the rank has already parsed by its own locale, which is the confusing part. The window test and the NumberText test both mutate the global and reset it afterwards. That only works as long as nothing runs between the set and the reset.

I am dropping the global and its accessors and keeping only the overloads that take a `NumberFormat`. `main` builds a format from the locale once and passes it to `BuildCommand::add`, `EvaluationCommands` and `PatternCommands`, and into `options.format` and `runApplyModel`. In the MPI `build`, the separator to broadcast comes from the passed-in format. The received value goes into `options.format.decimalSeparator` only. The parameters are read with the rank's own `format`, because those option texts were typed in that rank's locale. I could instead reuse `options.format` for the parameters as well, since it already carries a separator. I keep them separate and say so in a comment on `build`. Every other caller of the removed overloads has to be found and given a format. That includes `intake`, which now takes one, and probably more code elsewhere that still needs checking.

If the locale gives no usable decimal point, the format keeps its default, which is probably ".". Tests should pin several things. A comma format writes "0,5" and "1,23E-5" and reads "0,25". A comma format rejects "0.6". The default format rejects "0,25". The window's `numberFormat()` matches the system locale both before and after a LocaleChange event, with nothing mutated around the check.